The fill dialog's hexadecimal boxes run their own private copy of the key filter used by every other hex box in the application. The two copies can drift apart, so typing and shortcuts in the fill dialog may come to behave differently from the other dialogs. I want the fill dialog to share the one common hex-input behaviour. That behaviour should live where the buffers code may depend on it. Ctrl and Alt shortcuts should keep their meaning (Ctrl+A still selects all) and must never type a letter into a box.

Today the fill dialog defines its own HexKeyFilter in an anonymous namespace. It creates one instance and installs it on each of its edit boxes. The filter looks at the key's text. It passes anything that is not a single printable character. It upper-cases lower-case hex letters by inserting them into the QLineEdit itself, and it swallows every other printable character that is not a hex digit. The editors already have a shared hex-input header that does the same job. The buffers code probably kept its own copy because it should not depend on the editors layer. The result is two copies of the rules, which can drift apart.

I plan to move the shared header from editors/ into shell/, a layer the buffers code can use. Then I drop the local class and the filter object, and call InstallHexKeyFilter on each edit box in the loop that builds them. Every current user of editors/hex_input.h needs its include updated to shell/hex_input.h, the test included. I could instead keep the local class and only align its rules, but that keeps the duplication, which is the real problem. The max length of 6, the monospace font and the buddy labels stay as they are.

The key-filter test should pin down the modifier edge cases. Ctrl+B and Alt+C must leave "12" untouched. Ctrl+A must still select all, so that typing "3" afterwards replaces the text and leaves "3". The old test name, ControlCharactersAreDropped, described this wrongly, so the test should be renamed to match.